The voice class carries the whole MIDI-modulation machinery inside itself. That covers the source and target enums, the two slot structs, the controller numbers and values, the aftertouch state and the per-block summing of the slots. All of it sits beside the oscillators, filter, envelopes and delay. This makes the voice hard to read, and the slot routing cannot be exercised or reused on its own. I want the modulation routing to live as its own self-contained unit that the voice simply owns and asks for its per-block sums. The voice's public setters and its audible behaviour must stay exactly the same.

Right now SynthVoice defines a private ModSource enum, a Target enum ending in numTargets, and a ModSlot struct with source, target, a targetSet flag, depth and an active flag. It keeps two of those slots in a std::array. Next to them it stores cc1Number and cc2Number, lastCcValue, aftertouch, cc1Value, cc2Value and velocity. Private helpers setMidiModSource, setMidiModTarget, updateMidiModSlots, sourceValue and sumModSlots do the work. startBlock calls sumModSlots and holds the result in blockMod, an array sized by numTargets, so the per-sample path only reads fixed sums.

None of that depends on audio state except velocity. It is a small routing table that happens to be embedded in the voice. The voice's job is the signal chain, so the mixing of concerns is the problem. The routing can't be unit-tested without building a whole voice, including sample rate, delay and filter.

I'll move it into a MidiModMatrix class with its own header. The voice holds one instance. The simple public setters forward to it: setCcValues, setAftertouch, setMidiModDepth1/2, setCc1Number/setCc2Number and the getters. The controller-number conversion through StepRules::controllerNumber stays on the voice side, so the matrix receives plain ints. The matrix exposes a Target type and a Sums type. The voice aliases Target so its existing uses of the destination names in the .cpp keep working. It declares blockMod as MidiModMatrix::Sums, which probably stays an array indexed by target.

Velocity stays on the voice, because note handling sets it. Its comment about reading as no modulation before the first note still holds. The matrix therefore takes velocity as an argument to sum, and startBlock becomes modMatrix.sum (velocity). That is cleaner than having the voice push velocity into the matrix on every note, and it keeps the per-block call the only point where velocity enters the sums. The source and target setters still take a float choice and need translating, so they remain out-of-line on the voice. Their private helpers now take a slot index rather than a ModSlot reference. In the .cpp they'll probably quantise the choice and hand an index-based call to the matrix.

Behaviour must survive intact. That includes the rule that a slot whose target was never set stays inactive, the "toward zero" mapping of source and target choices, the active flag recomputed whenever source, target or depth changes, and the same summing per destination. The implementation file needs its old definitions of setCcValues, setMidiModDepth1/2, updateMidiModSlots, sourceValue and sumModSlots removed, and the matrix needs its own .cpp added to the build. I also need to check every place that indexes blockMod with the old enum values so they still compile against the alias.

Tests should pin down that the voice's output is unchanged for a patch that uses both slots. They should also cover the matrix directly. With no target set, the sums are zero. Each source reads the right input: velocity as passed, last controller, aftertouch, and CC1 and CC2 by their numbers. Two slots aimed at the same target add up. The CC number getters should round-trip through the voice.